The right-click test that checks a release after the reported click runs twice, once with the automatic pop-up on and once with it off. Both runs press the same spot on "Beta", so the second press can be taken as a double click and the test stops checking what it means to. Each run should press its own item.

Today the loop in AReleaseAfterTheClickWasReportedShowsNoSecondMenuAndEndsTheClick goes over autoPopup true and false. Each pass calls RightPressLosingCapture on the centre of Beta's label. The two presses land on the same point one after the other, so the system may count the second as a double click. Then the second pass (automatic pop-up off) probably tests a double-click path rather than a fresh right click, and the menu count or the NodeMenuShown assertion may fail or pass for the wrong reason.

I could add a wait or move the cursor between passes, but timing against the double-click interval is fragile. Pairing each autoPopup value with its own label is simpler and fixed: Beta for on, Gamma for off. The press then uses Node(label). A comment says why. SCOPED_TRACE still names the pop-up mode. Gamma probably exists in the fixture's tree, which is worth checking. The rest of each pass stays the same: one menu, shown while the button is still down, and the release ends the click.